Some test sources have lines that run past the project's configured column limit, and their include blocks are not grouped the way the formatter expects. Running the formatter over them produces changes. The tests should be brought into line with the style so that the formatter leaves them untouched and format checks stay quiet.

In the ScriptedMailHandOff test, the handOff call puts the message initializer and the result-capturing lambda on a single line. That line is longer than the formatter allows. The fix is to let the formatter's own choice stand and wrap the lambda onto a continuation line aligned under the first argument. I am not reworking the test, for example by pulling the message into a named variable. That would change more than layout, and it would drift from what the formatter produces on the next run. The behaviour stays the same: result starts at 99, one message is recorded, and its subject is "Assunto".

The related XdgMail tests get the same treatment. That covers the long EXPECT_EQ argument lists, the structured-binding loop over exit-code cases, and the header grouping, where the file's own header sits apart from the other includes. No assertions change, so the existing tests cover this as they are. The check that matters is that the suite still compiles and passes, and that a fresh formatter run reports nothing further.